Runtime workers sleep as soon as their queue is empty. When work arrives right after, such as a command's answer coming back from the blocking pool or the next command, it waits for a thread to wake up, and on a loaded machine that wake-up is slow. Work handed over in quick succession should be picked up at once. There should also be an option to keep the current sleep-immediately behaviour.

Today each worker thread in the Runtime constructor just calls io_.run() inside its retry loop. Asio puts the thread to sleep the moment nothing is queued, so every handoff pays for a wake-up. I want one worker at a time to stay awake for a short window after it has run work, and to poll during that window. I am putting the loop in a new run_worker(). It calls run_one() to sleep until there is work; a return of 0 means the context has stopped. Then it tries to claim hot_worker_ with exchange. The winner spins on poll_one(), resets its idle timer whenever it gets work, and leaves once the window has passed or io_.stopped() is true. Other workers go back to run_one(). I restrict polling to a single worker so that the window does not burn every core. The flag is cleared by an RAII guard, so an exception escaping a handler cannot leave it stuck, and the existing catch-and-retry around the call still applies.

The window is a new RuntimeOptions field, hot_worker_window, with a default of 50µs. Zero or less falls back to plain io_.run(). Reading steady_clock can be expensive in a VM, so I only check it every 16 idle iterations, and I call a cpu_relax helper with pause or yield in between. The blocking pool gets the same idle-spin treatment and shares cpu_relax, so the helper lives in detail. A test should pin down that a burst of wake-ups and aborts, made on a worker or on a plain thread, still all arrive with polling in place.